With the results panel shown, the smallest size the window allows may be too big for a laptop screen in some languages. In every language, that smallest window should be at most 1000 wide and fit 768 minus 80 high, with nothing cut or overlapping and at least 200 pixels of the picture still in sight.

The panel layout is being reworked so that its groups give up width before the window grows. I plan to pin the new behaviour in a new PanelLayoutWindowTest case. It clicks ResultsButton and, for each entry in kLanguages, reads window->minimumSize(). It checks that width against 1000 and height against 768 - 80, resizes to that size, and expects geometryFaults to be empty and ScrollBox1 to be at least 200 wide. The layout source probably also gains a std::runtime_error-style failure path, which is why it now includes stdexcept. I still need to check how that path is triggered.

The existing SmallScreenWindowTest case does not need new expectations. Panel1 still has kPanelHeight, the scroll area still fills the rest of the window, and RadioGroup2 still sits at QRect(1080, 140, 241, 77). Its comment is now wrong, though. It claims every control of the panel keeps its place, but the measure group now narrows to make room. I will reword the comment to say that the panel keeps its height, that the groups give up width with the measure group narrowing, and that the language group stays put. The assertion then reads as what it checks.